The playback widget and its options are still named after mpv, even though the rest of the code treats them as the general video player, with mpv only as the engine underneath. The naming should describe the widget's role rather than the library behind it. Callers, benchmarks and test helpers should read consistently, and behaviour must stay exactly the same.

PlatformComponents holds an MpvPlayerOptions, makes each pane through MpvPlayer::create, and uses qobject_cast<MpvPlayer*> to reach engine(), actions() and filesDropped so it can register the pane with the Session. The wipe view, the skew benchmark, the bench main program and the test helpers all cast to MpvPlayer, and all but the wipe view connect to frameRendered the same way. The name ties the widget to the library. The engine itself (mpv_engine.h, PlaybackEngine) stays as it is, so only the player-level names change. They become VideoPlayer, VideoPlayerOptions and playback/video_player.h.

This is a pure rename with no behaviour change. Every include, constructor signature, qobject_cast, member-pointer connect and QList element type has to move together, or the build breaks. I keep local variable names like mpv for now to keep the change small. The real check is that everything builds. The existing tests that cast form panes to the player and wait on frameRendered should still pass as they are.